The skin control classes carry an unclear "Tbs" prefix, as in TbsSkinPanel, TbsSkinButton and TbsColorDialogForm. Their headers repeat it. Users want the prefix dropped so the classes read as TSkinPanel, TSkinButton, TColorDialogForm and so on, with header names to match. The tests and other callers need to follow, and the mask-region test must keep passing under the new names.

This test checks that a skinned panel's mask region lands on the control's window and follows its size. It includes the panel's header under skin/controls and places a skin::TbsSkinPanel on a form before checking SkinMask(). The test logic itself is fine. The need is only the naming. The controls, and the headers that hold them, are being renamed from the Tbs prefix to a plain T prefix, so TbsSkinPanel becomes TSkinPanel. Once the header is renamed, this file stops compiling until its include and its Place<> template argument are updated.

I am doing a straight rename and not adding compatibility aliases or forwarding headers. Aliases would leave two names for every class, and the prefix is what I want gone. Because of that, every include and every use across the tests has to move together. That includes the scroll box, frame, panel and demo-form tests, and TbsColorDialogForm drops the whole prefix to become TColorDialogForm. Library code that includes these headers probably needs the same sweep, and I still have to check it. The assertions stay as they are, so this test should pass unchanged once it compiles against the renamed panel.